Several test fixtures build purchase invoices for the bookkeeping writer, and each one copies the same line-filling code: unit measure, quantity, VAT label and rate, base, total and account. When that convention changes, every copy has to be found and kept in agreement by hand. The cash-reports test should build its purchases through the same shared test helper the day-close fixture uses, so the invoices stay identical.

Right now the cash-reports fixture's `comprar` builds a `FacturaCompraGrabar` by hand. It sets the number, the kind and the supplier loaded through `DAO_Terceros`. It then fills one `LineaFacturaCompra` named "MERCANCIA" with measure "Unidad" and quantity "1". If there is VAT, the tax is "Iva 19" at "19,00%", and otherwise "0". Base and total come from `TextoNumero`, `Tasa` follows whether there is VAT, and the line carries the account and code passed in. The known-day fixture has a near-identical static `lineaCompra`, differing in that it takes the line's name as a parameter and fixes the code at "0". I'm moving both onto a shared `compras_prueba` header with `Factura` and `Linea`. The helper takes an optional product code so this caller can still pass its own `codigo`, while the other caller relies on the default.

I keep `comprar`'s signature and its defaults unchanged, so its callers don't move. The ReteIca assignment after the invoice is built stays where it is, and so does the call to `GrabacionFacturaCompra::Grabar`. The helper has to reproduce the removed line fields exactly. Otherwise the expected totals in these tests would quietly shift. The existing cash-report and close-paper assertions are the check: they should pass unchanged once both fixtures use the helper.